The XPLX and VRD4 engines each carry a private copy of the same caller-counting guard. The guard counts callers inside the engine so that Close, or the VRD4 destructor, can wait for them to leave before records or threads are reset or deleted. Each engine also has its own copy of the poll loop that waits for the count to reach zero, with its own poll constant. These copies can drift apart, and fixing one leaves the other wrong. I want a single shared way to count callers and to wait for them, used by both engines, with no change in behaviour.

Today XPLX declares a private nested CallerScope. It takes an XPLX&, increments mCallers when built and decrements it when destroyed. Every public entry point (OpenChannel, CloseChannel, WriteChannel, ReadChannel, GetPacketSize) opens with CallerScope inside(*this). XPLX::Close then spins on mCallers.load() != 0 with SleepMs(kCallerPollMs) before calling CloseComplete on the thread and deleting it. VRD4 holds a near-identical nested class bound to VRD4&, plus a WaitForCallers() helper that runs the same loop with its own kCallerPollMs. Close and the destructor call that helper, and Write, WriteSub, Flush, Read and Status open with the guard.

The only thing either guard touches is the engine's std::atomic<int> mCallers. So the coupling to the engine type is needless, and it is why the class had to be written twice. I plan to move it into its own header, CallerScope.h, and have its constructor take the atomic counter by reference. The wait loop becomes a static CallerScope::WaitForNone(counter) beside it, so the poll interval lives in one place. Both per-file kCallerPollMs constants go away, and so do VRD4::WaitForCallers and its declaration. I keep the counter as a member of each engine, since only the engine knows its lifetime. An alternative would be a shared base class holding mCallers, but that would tie two unrelated classes together just to share one counter.

Ordering has to stay as it is. In XPLX::Close the wait still comes before mThread->CloseComplete() and the delete. In VRD4::Close it still comes after both CloseComplete calls and before the threads are deleted. The destructor still waits after Close() and before the locks are freed. VRD4::Write and WriteSub both hold a scope, so a nested call counts twice. That is fine as long as increments and decrements stay balanced, and the destructor guarantees that. The new class should probably be non-copyable, because a copy would decrement twice. The shared header must include <atomic> and whatever provides the sleep. I also need to check that SleepMs is still used elsewhere in each file before touching its definition.

A test should check that the counter goes up for a scope's lifetime and back down on every exit path, including early returns. It should also show that WaitForNone returns at once at zero and blocks while a scope is alive on another thread. For each engine, Close called while a caller is blocked in a read or write should return only after that caller has left.